Every source file should carry an SPDX licence identifier (GPL-3.0-or-later) at the top, and this one has none. Its records-file test also sets up its link, dangling-link and loop cases with bare POSIX calls whose results are thrown away. A setup step that fails goes unnoticed, and the compiler can warn about the ignored result. Setup failures should be loud, and the warnings should go.

The test that merges an update with the records file builds its starting states through small lambdas. The "link" state writes the real file under "a" and links to it from "l". The "dangling" state links from "d" to a missing target under "b". The "loop" state makes a link in "o" that points at its own name. All three call `symlink()` and drop the int it returns. If a link cannot be made, the test runs on against the wrong state. I'll switch to `std::filesystem::create_symlink`, which throws on failure, so a broken setup stops the test with a clear error. It takes the path strings directly, so the `.c_str()` noise goes too. Wrapping each call in a check of the return value would also work, but it is wordier inside these one-line lambdas. The same switch is going into the other test files that make links. The "link" lambda chains the write and the link with a comma. That still compiles, because `create_symlink` returns void.

The targets stay relative: "../a/n", "../b/n", and the bare name for the loop. They resolve exactly as before, so each state means what it did. The "folder" state does not use links and is untouched. The file probably needs `<filesystem>` included if nothing pulls it in already. I'll add the SPDX line above the opening comment. The test's expectations stay the same.